When the window goes away without a close while an operation is running, the core's destructor only drops the operation. The song list does not keep what the stopped work did, and the files a stopped operation leaves behind are not tidied as they are at a close. Destruction should end a running operation exactly as the close does, while showing nothing, because the front end may already be half destroyed.

Today `~VelmoCore` just calls `running_.reset()`. That leaves stopping and joining to whatever the operation's own teardown does, and `settle()` never runs. `onClose` does the full sequence: it calls `cancel()` and `joinWorkers()`, then `settle()`, then the reset. `endIfOver` calls only `joinWorkers()`. I want all three paths to end an operation the same way. So each of them will call `shutdown()` on the operation to stop and join its workers, and the destructor and `onClose` then call `settle()` and reset. In `endIfOver` the workers have already posted their last event, so stopping them should probably be a no-op, and joining them returns at once.

The awkward case is that the window destroys the core from inside its own destructor. Destruction must therefore not touch the view. I still need to confirm that `shutdown()` and `settle()` themselves put nothing on the view. I also need to update the destructor's comment in the header.

A test should cover each kind of operation: a Download, a Reload and a Verify, each cut short mid-way by destroying the core. Each test should check that no message or outcome appears, that each worker posts its stop event, and that a stopped Download leaves no image and no song's working file in dat/. These tests should run under AddressSanitizer and ThreadSanitizer.